When the variant board is closed and reopened, it brings back its zoom, vision and grid, but any region dragged over the costume or portrait tiles is lost. The board should reopen on the same regions for each kind it shows, so the user returns to what they were looking at.

In ShowVariants::board(), the board is created and then given its zoom, vision, severity and grid from m_settings. A single viewChanged connection writes those same values back whenever the view changes. Regions are not part of that round trip, so a reopened board starts with its default regions. Regions are kept per kind, and the other code now has a kKindsShown list in variant_kinds.h. I'll loop over it both when restoring and when saving, so the costumes and portraits each keep their own region. Restoring goes after the zoom, vision and grid, because a region only makes sense together with the zoom it was chosen at.

I'll pass variantPictureSize(kind) to both boardRegion and setBoardRegion. That way the settings can probably check or clamp a stored region against the picture's current size, and a region saved for another size won't be applied blindly. I still need to look at how the settings store and validate this. Saving belongs inside the existing viewChanged handler. I should check that a dragged region actually emits viewChanged. A test should drag a region on a portrait, close and reopen the board, and expect the same region() for each kind.